Every fuzz target sets up the fuzzing device with its own copy of the same once-only static-lambda block, and some add their own first-run setup to it. This copying is noisy and easy to get wrong, and one target even calls fuzz_device() on every input. All targets should share one way to do first-run setup.

Right now the AT-reply target starts LLVMFuzzerTestOneInput with a static bool ready, whose lambda calls fuzz_device() and returns true, followed by (void)ready. The Edgekit, LinkMessages, vCard and phonebook-cache targets repeat the same thing. Others differ only in what they do after the device exists: a code page of 950, a trace limit of 1000, storage folders and an IMEI. One target calls fuzz_device() directly on each input and keeps its own static for the \Temp folder. I want one helper, fuzz_start_up, that runs once. It takes an optional callback that receives the kivo::Device, so per-target setup moves into that callback and still runs only on the first input.

For this file the change is simple. I swap the FuzzDevice.h include for FuzzStartUp.h and call fuzz_start_up() with no argument. Nothing past that point uses fuzz_device(), so the old include can go. Files that still call it, like the ones that write fuzz files, probably keep it. A test should check that the setup and its callback run exactly once across many inputs, even when several calls follow each other.